The serving check has no proper way to learn which sim processes this run started. To report a sim that exits before it begins serving, it has to know the process on a given port, and today that depends on state it reaches for on its own rather than state it is handed. The sims started on a connection should be handed to the serving check directly, so it can fail at once with the sim's output and tests need no global setup.

At present the test constructs `cli::SimModuleImpl()` with no arguments and calls `check_serving` on "localhost:port" with 60 as the second argument. The check probably finds the dying process through state the module reaches on its own, with no explicit link to the process that `core::start_sim` just returned. The wider refactor moves away from installed components: the benchmark now builds a `CoreLibraryImpl` locally and no longer calls `install_components`. `SimConnectionImpl` now owns a shared `StartedSims` that it exposes through `started()`. Following that, I pass a shared `StartedSims` into the module's constructor.

In this test I build the `StartedSims` myself and `add(port, *process)` before the check runs. That way a sim that fails before it serves is tied to its own port. The headers also move, to sim_serving.h and sim_process.h. The test should still pin down that `check_serving` throws `SimStartError` right away, with the sim's output in the message. The other tests that build the module or the connection need the same wiring, and I still need to check them.